The sound-table file tests are longer and more repetitive than they need to be. Each test file spells out a separate using-declaration for every helper from the shared test-support namespace, and writes that namespace prefix again inside tests. The empty-list case sits in its own test with its own throwaway firmware, even though it checks the same save/load round trip. The round-trip expectation also names exactly three link indices, so it breaks if the fixture table changes size. I want these tests tightened and folded together, alongside the similar cleanup in the other media test files, with the same coverage as now.

Today the first test builds a P730 media image, reads its sound table, saves it and loads it back. It then compares the loaded links against a brace list built from SoundLinks[0], [1] and [2] plus a trailing 0. That expectation assumes the fixture table has exactly three entries. The trailing 0 is the blank record that the loaded list gains. A second test opens a separate FirmwareBuilder(0x100) only to save an empty SoundList. It checks the exact text written, "001 \t Addr: \t Size: \t Table: 0x00000000\t Type: \t\r\n\r\n", and checks that loading it, and then loading an empty file, clears a list that had a row in it.

The empty-list check needs nothing from its own firmware except a workspace, a scratch directory and dialogs, and the round-trip test already has all three. So I fold it into the round-trip test and rename that test to say it covers both a saved list and an empty one. The new block writes "empty.txt" in fw.dir. It keeps the exact expected text, asserts that the load leaves both rows and SoundLinks empty, then overwrites the file with nothing. It adds a dummy row before the second load, so that test still proves a load replaces old content and does not just leave an already-empty list alone. The existing check that fw.dialogs.shown is empty comes after this block, so it now also covers the empty-file loads, which should show no dialog. I have to keep the later overwrite/refusal part of the test working. It uses the same fw and list, and I don't touch list itself, so that part should stay as it is.

For the link expectation I copy list.SoundLinks and push back a 0, instead of indexing three elements. That states the rule, every saved link plus the blank record's zero, and it no longer depends on the fixture's table length. I also considered keeping the brace form and adding an ASSERT on the size. But that still ties the test to a count that isn't what it is trying to check.

For the namespace, the file currently lists BuildMediaImage, MediaImage, OpenedMedia, ReadWholeFile and WriteWholeFile one by one. It also writes testing::ScratchDir and testing::ScriptedDialogs inline in the broken-record test. A single using-directive for testing, inside the anonymous namespace, lets every helper be named bare, and I drop the inline prefixes too. The test macros still resolve because gtest's own namespace is ::testing while this one is nested in tovallo. I should still check that the project's testing namespace declares nothing that clashes with a name these tests use. I also drop the direct gtest include. That relies on the support header bringing in gtest, which it probably does, since the other media test files get the same treatment. That needs a quick check so the build doesn't depend on include order by accident.

The same style applies in the neighbouring test files. The sound-replace, Java-table and find-sounds tests switch to the using-directive as well, and merge small tests into their neighbours in the same way. That keeps the suite consistent rather than leaving one file as the odd one out.

What the merged test must pin down: the round trip keeps the rows, and keeps the links plus one zero. An empty list writes exactly one blank record with the CR-LF endings. Loading that record, or an empty file, gives no rows and no links even when the list held something before. None of this shows a dialog. The broken-record test keeps its cases unchanged apart from the shorter names.